Turning a large picture into a library card thumbnail is slow, because the whole full-size image goes through one smooth scaling to the card's box. A very flat picture, such as thousands of pixels wide and a few tall, can also end up with a fitted height that rounds to nothing. Card pictures should be made quickly, always fit the box, keep the picture's shape and colour (alpha included), and never come out empty.

Today `LibraryThumbnails::fit` keeps a picture as it is when it already fits the box. Otherwise it calls `image.scaled(box, Qt::KeepAspectRatio, Qt::SmoothTransformation)` on the full image and only then converts the result to premultiplied ARGB32. For a picture many times larger than the box, that smooth pass touches every source pixel with a general filter, which is where the time goes. For a sliver like 4000×3, the height kept by the aspect ratio probably rounds to zero, so the result may be empty.

My plan is to convert to premultiplied first and compute the fitted size with `QSize::scaled`, clamped to at least 1×1. While both halves still cover the fitted size, I halve the picture by taking the rounded mean of each 2×2 block of premultiplied pixels, packing two channels into 16-bit lanes. That averaging is exact and cheap, and it leaves a single smooth scale over a quarter-sized image or smaller. I am not using `Qt::FastTransformation` because it would alias. If the halved image cannot be allocated, it comes back at the same size, and I break and scale in one go.

The test should cover three pictures: one larger than the box by several halvings, one larger by only part of one, and the sliver. Each must give a non-null picture that fits the card and keeps its aspect ratio within 3% when the height is above 10. Its middle pixel should match the fill colour within one per channel, because PNG stores the picture without premultiplied alpha, and the alpha should match exactly.